The phpBB, SMF and MyBB dialects have no post length limit of their own. A split meant for one of these forums is sized by generic character counting, so a part can pass locally and still exceed the forum's real maximum. Each of these dialects should carry the limit and counting rule that its forum applies.

Today phpbb(), smf() and mybb() set up smilies, smiley rules and colour options, but nothing about how long a post may be. That leaves splitting to the generic LengthRule, which counts characters, optionally tags, and a fixed weight per line break. The forums themselves measure differently: phpBB checks max_post_chars, 60000, against escaped text; SMF checks max_messageLength, 20000, on what is sent; MyBB checks maxmessagelength, 65535, in bytes. PostTally now keeps a weight per Counting and answers length() from forumLength() when the rule names a forum, so the dialects only need to state which counting and which limit apply. I set d.length to those pairs, and put the forum's setting name in a comment so each number can be checked later.

I am not writing a new length routine for each dialect, because the counting already lives in one place. I still need to check that d.length exists on Dialect with this form, and that whatever reads it builds the forum rule from it. Tests should confirm that each dialect reports the expected limit and counting. The PostTally tests already compare the tally with a count over the whole post. One case is skipped there: under Escaped counting, a piece cut between a letter and its combining mark counts it as two.